Colour values written as "#RRGGBB" strings in the JSON data cannot say that a texel should blend when its polygon is drawn semi-transparent (the console's mask bit). Authors need a way to mark this in the string form. Malformed hex strings should also be rejected with a clear error instead of being half-parsed.

Today colourFromJson accepts a string only if it is exactly seven characters starting with '#'. It hands the rest to std::stoul with base 16 and packs the channels through rgb15. The semi-transparency mask bit can only be set by writing the raw integer, which is awkward for authors. The hex check is also loose. std::stoul stops at the first non-hex character without complaint, so something like "#12zz56" quietly turns into a wrong colour.

I'll accept an optional trailing " blend" suffix. I strip it only when the string is longer than the suffix and ends with it, so " blend" alone doesn't collapse into an empty string. Then I pass a blend flag to rgb15. That means rgb15 needs the extra parameter, and existing callers probably need a default value; I still need to check that. After stripping, I also require every character after '#' to be a hex digit. The error message should quote the original string, not the trimmed one. Tests should cover plain "#RRGGBB", the blend suffix setting the mask bit, a bad hex digit throwing, and unsuffixed colours packing exactly as before.